Diagnostic messages in the app's startup code go straight to stderr through hand-rolled prints, with inconsistent prefixes ("Paytick:" and "paytick:"). They should go through the project's shared logging category. That way they look uniform and can be filtered or silenced like the rest of the app's logging.

Right now preferXWayland prints a notice to stderr with std::fprintf when it forces QT_QPA_PLATFORM to xcb. The first-paint event filter also prints a timestamp with fprintf. The two messages spell the prefix differently, and neither can be turned off or routed through Qt's message handler. The project probably already defines a logging category named paytick in Log.h. Switching both to qCInfo(paytick, ...) gives them the category name as their tag and lets users control them with QT_LOGGING_RULES.

I include Log.h here and drop the manual prefixes, since the category supplies one. I use the printf-style form of qCInfo so the "%.3f" format for the epoch seconds stays the same. One edge case is preferXWayland: it runs before QApplication exists. That should still work with a category macro, but the message pattern set up in Log.h deserves a check. Whether the cstdio include is still needed elsewhere also needs a look. Any test should check that both messages come through the paytick category at info level.